The free-element numbering keeps its per-design measurement of the largest instance number in function-local statics, so every reader in the process shares one cache. Reading state should belong to the reader. Two readers, or a reader created after another one, should each measure independently. A read must never take its numbers from another reader's design. Nothing else about the numbers should change.

Today FirstGeneratedNumber keeps four statics: the design pointer, its name, its instance count and the largest entityId found. It rescans the current design's instances only when the current design differs from the cached one in address, count or name. The first generated number is then the larger of the kernel's largest number and that cached value, plus one, capped at 2147483647. Because the cache is process-wide, separate readers share it, and a test or benchmark cannot start clean. The same shape appears elsewhere: the progress counters and the schema kind are being moved from globals into STEP2VOD, so this cache should follow.

I'll move the four fields into a small struct that the caller owns and passes by pointer. STEP2VOD gets a LargestMeasured member, and LoadCurves passes &LargestMeasured. The address-name-count key stays, because a read can free a design and make another at the same address. A null current design still gives the kernel's value plus one and leaves the cache alone. A test should check three things: a fresh struct triggers a scan; two structs measuring different designs don't interfere; a design with the same address but a changed count is measured again. Any other callers of FirstGeneratedNumber still need a look.